The Gantt control still has no grid of its own. A freshly built control returns nothing for its grid, so the grid mode has nothing to show, and hosts cannot lay out columns before they switch to it. The control should create its grid along with the tree. That grid should be named "Grid" and stay hidden until grid mode is chosen. It should start with sensible defaults: no headers, no info column, the last column stretched to the width, focus rectangles on, and editing stopped when focus moves. The tree's look and behaviour settings should reach the grid too, so both modes look alike.

At present a new TkvGant_ComBasic leaves itsGrid as nil, and the header comment says it stays nil until the column grid joins the control. The construction test pins this with an equality check against nullptr on Grid(). The only forward declaration of TkvGrid is a bare class line, so nothing in the parts class can call into the grid. That is why UseGridNotTree can only be false in practice, and a host has no grid to give columns to.

The need is to build the grid with the control. I will include the grid header in place of the forward declaration. The control will own a TkvGrid from construction, hidden while tree mode is active. Creating it up front is simpler than creating it lazily when SetUseGridNotTree(true) is first called. A host such as the grid demo wants to call Grid()->AddColumn and ApplyColumns before it switches modes. A lazily created grid would force every caller to flip the mode first or check for nil. The cost is one hidden control per instance, which is acceptable.

The forwarded tree properties need a decision. Setters such as drag cursor, drag mode, border style, multi-select and cursor should write both the tree and the grid, so switching modes later keeps the same appearance. SetColorTree should also update the grid's default layout back colour and invalidate the grid. Getters that describe what the user sees, like CursorTree, RowSelectTree and ShowButtonsTree, should read from whichever control is shown. RowSelectTree only writes to the shown control. I still keep the nil guards in the setters. They cost nothing and protect the destruction path, where the grid may already be gone while forwarded setters run.

The construction test changes from expecting nil to asserting the grid exists. I use ASSERT_NE so the checks after it do not dereference nil. The test then pins the defaults: the grid is not visible, its Name is "Grid", Grid_HasHeaders and Grid_HasInfoCol are false, and Grid_ExtendLastColumnToWidth, GridFocusRects and GridStopEditOnFocusChange are true. UseGridNotTree remains false, and Start and Stop remain today minus and plus 15. Those defaults are the contract a host relies on before it touches anything, so they belong in this test and not scattered elsewhere.

ForwardedPropertiesReadAndWriteTheirSubControl still checks the tree side. It should keep passing, because the setters in that table still write the tree first, and in tree mode the read-back getters still take the tree's values. In this same file, several long lines are rewrapped to a narrower width: the case table entries, the Step array, the hook closures and the events vector. Other files get the same rewrapping, so this is probably a formatter setting applied throughout, with no change in behaviour. I keep those edits as pure reflow.

Beyond this file, the headless demo gains a grid-mode picture. It expects nothing of the task colour inside the grid's 330 pixels, and the first row's band to start just under the scaler. That checks the grid header lines up with the scaler's foot. The grid-tree code handling in GridTreeCodesAddAndRemoveRowsAndRepaintOnceEach is unchanged. The destruction test still expects a single delete event, which confirms the owned grid does not add extra notifications on teardown.